The main window today knows nothing about the program's settings files. It starts with built-in values, never tells the user whether a configuration file was found, and quits without asking or saving anything. We want start-up to read the settings files from the program folder and report the outcome in the status bar, including a malformed Zak.ini, which must not stop start-up. Closing the window should ask for confirmation. Only after a yes should it write the settings back with the window state and size, keeping any sections it does not understand. Users expect their last-used parameters to survive a restart.

Right now MainWindow has only a parent-widget constructor. It builds menus, tabs and status panels, sets the caption and stops there. No settings object is in play, nothing fills status panel 6, and closing goes straight through Qt's default handling. main constructs the window and calls show(), so the stored window state and size are never used. The tests simply default-construct MainWindow.

What is missing is a link between the window and the settings files. I want the constructor to take a SettingsFiles reference and a Prompts reference. SettingsFiles wraps a ProgramFolder, so the tests can point it at a temporary directory and never touch the real folder. Prompts is an interface for the exit question. Tests inject a stub that counts the calls and returns a chosen answer, and main passes DialogPrompts, which probably shows the real message box. I prefer this over having the window reach for a global folder or call QMessageBox directly. A modal box would block the test run, and a global folder would make the tests write into the source tree.

During start-up I record whether Torvel_Conf.ini exists before loading and put the load report's status text into panel 6. showAsStored then maximises when WindowState is 1. Otherwise it applies the stored width and height only if the file existed, so a first run keeps the default layout instead of the defaults from settings. closeEvent asks through Prompts unless closeWithoutAsking was set. The failed-login path needs that flag to quit silently. On a no it ignores the event. On a yes it stores WindowState, Height and Width, calls saveAll, and puts any error into panel 6 before accepting.

Edge cases the tests must pin down: on a fresh folder the panel says the configuration file was not found and defaults are in use. Torvel_Alias_Names.ini already exists after start-up, but Torvel_Conf.ini does not. A no at exit leaves close() returning false and writes nothing. A yes produces Torvel_Conf.ini, Zak.ini and TCP_Conf.ini, with Time_Issl_2 at 70, Level_Tg at 50 and WindowState 0.

With legacy fixtures copied in, and made writable because copied fixtures may be read-only, the panel reports that the file was found. The loaded values must come through: Level_Tg 45, EdF 2795, and alias row 10 as "ИКД*". After a maximised close the file must still carry the foreign Примечание section, WindowState 1 and Number_Port_1 4. A malformed Zak.ini must leave ZakSettings at its defaults with a panel message beginning "Zak.ini", and the window must still come up.

Every existing test has to move to the new constructor. I add a small Fixture holding the temporary directory, the stub, the settings and the window, declared in that order so the references stay valid, plus an exists helper. The legacy test scopes its window so the save has finished before it reads the file back. main has to build SettingsFiles from its folder and a DialogPrompts and call showAsStored instead of show. The header needs the prompts and settings includes and the protected closeEvent override.

The rendering test keeps working unchanged in spirit. It now runs on a temporary folder, so its settings files stay out of the working tree.